The drive tests wait for asynchronous completions in too many slightly different ways. Some go through a free `waitFor(answer)` helper. Others call `answer.wait()` and then dereference `answer.result`. A few build their own "no completion" error by hand. Each waiter repeats the same boilerplate, and the timeout case is handled differently from file to file. We want one waiting idiom that hands back the `Result` directly, so a timed-out completion comes back as an ordinary error.

Separately, the tests should switch from `QStringLiteral` to Qt's `_s` string literals wherever that reads better. That keeps these test files consistent and shorter.

Right now this item-creation test declares `Answer<FileProviderItemChange>` objects, passes `answer.completion()` into ItemCreation, ItemRedating or the extension, and then calls `waitFor(answer)` to get a `Result`. In the folder test it goes the other way: it calls `album.wait()` and then reaches into `*album.result` and `album.result->value()`. That gives two patterns in one file. Sister tests go further and build `Error{"Test", 0, "no completion"}` themselves when `wait()` returns false. The root issue is that `Answer` exposes a bool-returning `wait()` plus an optional result, so every caller has to combine the two on its own.

I'm going to use a waiter whose `wait()` returns the `Result<T>` itself, `Awaited<T>`, alongside `completion()`. That folds the timeout into the error path. It's better than keeping `waitFor` as a free function beside `Answer`, because with `waitFor` both APIs would still be there and people would keep dereferencing `result` by hand. With one object and one call there is only one way to do it. The testing header in the other files now pulls in a client test support header, so the new waiter probably lives there. I still need to check that it covers `Awaited<void>` and that its timeout error reads sensibly, since the deletion test now returns `answer.wait()` directly.

In this file, the helper `create`, the `replace` lambda in `replacements`, the `redate` lambda and the signed-out drop in `failuresLeaveNothing` all swap to `Awaited` and `answer.wait()`. The folder test stores `album.wait()` in a `const Result<AlbumMeta> meta`, checks `QVERIFY(meta)`, and compares `meta.value().albumName`. The two album listings in the dated-photos test also become `Awaited<QList<ImmichAlbum>>`. The code that consumes `own` and `shared` still needs a look to make sure it doesn't touch the old `result` member.

For the literals, I add `using namespace Qt::StringLiterals` and turn single-piece `QStringLiteral` calls into `u"..."_s`. This covers the domain identifiers, paths, API routes, and expected identifiers like `month:2021-06` and `failed`. Non-ASCII text works, since `u"Album « "_s` is a UTF-16 literal. I'm leaving the one multi-line French message as `QStringLiteral` with its adjacent string pieces. Joining those pieces under `_s` is less readable, and nothing requires the change. `QLatin1String("text")` in the judged test also stays. clang-format will re-wrap several calls, such as the `create(...)` calls and the `DriveExtension` member initialiser, now that they fit on fewer lines.

One edge case: in `albumsHoldingP` in the changes test, the old code skipped an album on failure with `continue`. The new code iterates over an empty list when `detail` is an error, so behaviour stays the same. `isTrashed` and `albumExists` collapse to checks on the returned `Result`, and `albumExists` still treats a timeout as "doesn't exist" without dereferencing an empty optional. Treating timeout as missing is not a behaviour change, since the old `album.wait() &&` already short-circuited to false. The shared test header moves its constants to `_s` too, and it factors the listing wait into a `Finishing` base. That's related tidying I'll keep consistent.

No new assertions are needed. The point is that every existing test still passes with unchanged expectations: the identifier strings, notices, request counts and quarantine entries should compare exactly as before. One check does matter. A completion that never fires must now fail its test through an error `Result`, where before it could crash on an empty optional. That matters most for the signed-out refusal, which must still report `notAuthenticated` and not a timeout.